A city query that finds nothing leaves the user guessing. If someone types a province name, a place that several cities share or that straddles two cities, a place whose numbers are listed under another city, or a name the data doesn't know at all, the window says nothing useful. An empty result for the chosen carrier looks the same as a misspelling. The 关于 link only opens the help page, not the version and data in use. Rows that the number lookup can't place get no reason. Each case needs a short Chinese message.

This header is where the window keeps its user-facing Chinese text: database failures, the missing help page, pattern faults, the seed error and the action captions. `QuerySegments` in the main window uses `lookup::queryCity` and gets back a `CityAnswer` holding segments and a `CityChoice`. Until now it only used the choice to rewrite the city box and then showed the segments. So a province name, an ambiguous place or an unknown word ends in an empty table with no explanation.

The choice already tells me what happened. `Kind::Province` means the text names a province, `Kind::Shared` with its `cities` list means the place exists in several cities, `spans` means it crosses city borders, and `filed` means the numbers are listed under another city. I want one message per case, and all of them live here next to the others so the tests can compare against the same constants. `kProvinceAsCity` takes the typed text as %1 and the province as %2, because the window will open the region dialog with that province already picked. `kSharedPlace` and `kSpanningPlace` get the cities joined by 、. `kFiledPlace` uses %2 twice, which `QString::arg` fills in every place. For an empty result I split two cases. If the place is known, `kNoCarrierSegments` says the chosen carrier has none there. If it isn't, `kNoSuchPlace` says the name is neither a city in the data nor a known place. `kNoAreaCode` and `kNoRegionChosen` are probably for the region dialog's matching silences, and I still need to look at where they get wired in.

For 关于 I build the text from parts. `kAbout` takes the version and a data block. The data block is either `kAboutData` (data set, edition, segment count, file) or `kAboutNoStore` when no store opens. I'm adding this rather than reusing the help page because the dialog has to name the actual store in use. The reasons for unplaced rows go in a table keyed by `lookup::NumberVerdict` instead of a switch at each use, so the reason column and 统计 read the same words. That means including `lookup/segment_index.h`, which probably declares the enum. Every verdict other than a found answer should have an entry: empty, malformed, not mobile, unknown, foreign, code only and too long.

The main edge case is a long paste. `kNoSuchPlace` quotes what the user typed, so the caller should shorten it; a 24-character prefix plus an ellipsis is my plan. The hostile-input test currently accepts only the window's own fixed messages. It has to also accept messages that begin with the text of `kNoSuchPlace` up to its %1 and stay short, below 80 characters, which shows the quote was cut.

The tests should check the following. Clicking 超级链接框4 no longer opens the help page and shows one about text. That text contains "haoma 1.", the edition, a locale-grouped segment count, and both MIT and GPL-3.0. Hostile input may only produce known messages or a truncated `kNoSuchPlace`. The province, shared and filed cases each get their own message. A province should also leave the region dialog open with the right province selected.